MPEG program and transport stream files come out short when the probe measures them. A five-second .mpg is reported at about 4.96 seconds, so it loses its last whole second. Any later step that counts whole seconds to the end of the file then cuts the tail off. The probe should report the true length of these files, up to the end of their last audio or video frame. Files whose length the container states outright should keep the length they get today. The newer container types (mkv, webm, ts, m2ts, mts, ogv) should also be accepted and measured correctly.

Today ProbeGraph::GetDuration calls knownDuration on the stored format context every time it is asked. That is the container's duration, or the longest stream duration. For most containers this is fine because the header states the length. For MPEG program and transport streams there is no stated length. FFmpeg estimates it from the time stamps of the last packets and marks this with AVFMT_DURATION_FROM_PTS. A packet's time stamp belongs to its first frame, and several frames can share one packet, so whatever follows that stamp is left out. The estimate then falls short by up to a few tenths of a second. When the real length is 5.015 s and the estimate is 4.96 s, the whole seconds drop from 5 to 4.

The fix is to measure the end directly for this case only. I seek by byte to a point near the end of the file, a fixed tail of 512 KiB before its size, and read packets to the end. For each audio or video packet with a pts, I take pts plus the packet's own duration, rescaled to AV_TIME_BASE. The largest of these, minus start_time, is the measured length. I considered trusting the stream-level durations or changing the probe settings, but those come from the same estimation that falls short. Reading the real last frames is the only source that knows where they end. I guard the packet with a unique_ptr and a small deleter, so every exit frees it.

The read is not free, so I do it once in RenderFile and keep the result in a new member, m_duration. GetDuration returns that stored value. Every place that resets m_format also resets m_duration: CloseGraph, EmptyGraph and the start of RenderFile. Without that, a stale length could survive a failed render. Reading packets also moves the demuxer's position, so it is good that nothing after the probe reads from it. Measuring before the format is moved into m_format keeps all of this in one place.

The edge cases need care. If pb is missing, the size is unknown or zero, the seek fails, or no usable packet turns up, I fall back to the estimate. I also fall back unless start_time and duration are both set. The measured value is only used when it is strictly longer than the estimate and no more than two seconds longer. A shorter value adds nothing. A much longer one means broken or wrapped time stamps, such as a 33-bit wrap in a transport stream, and I would rather keep the estimate. Files whose length is not estimated from pts skip all of this and behave as before.

Around this, the lookup of durations should use a row's exact milliseconds when the row runs to the end of its file, rounding up, so that the fractional tail is counted. The accepted extensions and dialog filters gain mkv, webm, ts, m2ts, mts and ogv. The header comment should mention the completed length.

Tests should pin down three things. A generated five-second MPEG-1 program stream, whose time stamps alone give about 4.96 s, must now report 5 whole seconds and about 5015 ms, within a tolerance. The new containers must each report 2 seconds. The existing fixtures must keep their current values, which the milliseconds check now also covers for those that are not refused. Fixtures for the newer containers are made on demand, because they need optional encoders.